The UI benchmarks for large trees report only wall-clock time per phase. On a loaded machine those figures swing from run to run, so a slowdown or a speedup is hard to tell from noise. Each phase should also report the processor time its own thread spent.

The million-item tree benchmark also expands items one at a time outside any command. A real deserialise expands inside a command, where the window now applies the expansions together when the command ends. The benchmark should measure that same path, and it should start from an empty tree.

Today each benchmark keeps a handful of doubles (click_ms, paint_ms, add_ms, expand_ms and so on) and a QElapsedTimer that it restarts between phases. At the end it turns each sum into a counter averaged over iterations. That gives wall time only. When other work competes for the processor, wall time absorbs the waiting, and the per-phase numbers become hard to compare. Thread processor time, read through clock_gettime with CLOCK_THREAD_CPUTIME_ID, counts only the work the benchmark thread itself does. I want both figures for every phase.

Rather than doubling the loose accumulators, I'll write a small PhaseClock class. It holds a name, a QElapsedTimer and running sums of wall and processor milliseconds. Start and Stop bracket one phase, and Report writes NAME_ms and NAME_cpu_ms as kAvgIterations counters. The existing counter names stay as they were (click_ms, paint_ms, add_ms, expand_ms, layout_paint_ms, clear_ms), so earlier results still line up, and the _cpu_ms counters sit beside them. The paint phase in the million-item benchmark keeps the "layout_paint" name for that reason. The clock file needs <ctime> for clock_gettime and timespec, and <string> for the name. Unlike restart(), Stop accumulates without resetting anything. That is fine because each phase calls Start explicitly, and it keeps PauseTiming regions out of the sums in the deserialise benchmark.

The bigger semantic change is in BM_TreeOfAMillionItems. The window now collects TreeExpand calls made during a command and applies them in ShowTree when the command ends. If every item with children is named, it does a single expandAll; otherwise it delays layout and expands each item. The deserialise command goes through that path. The benchmark, though, calls TreeExpand outside any command, one item at a time, so it measures something users never hit. I'll wrap the expand loop in the new RunAsCommand, so the expand phase times the collection plus the single pass when the command ends. RunAsCommand does nothing while a command runs, but the benchmark calls it at the top level, so that doesn't apply here.

Adding items happens outside a command, as before. Those items probably still reach the view through the scheduled publish or on the next ShowTree. I should check that the expand phase's ShowTree publishes the million items before expanding, which it does, since Publish comes first there. That means some of the publish cost lands in the expand phase, not the add phase. That is acceptable, because it matches what a deserialise pays, but I'll keep it in mind when reading the numbers.

I also want each run to start from an empty tree. Window() is a shared static, and an earlier benchmark on the same window may have filled it, so one TreeClear before the loop makes the first iteration comparable to the later ones. In the deserialise benchmark the comment on the click becomes "clear, fill and expand", because the previous round's tree is cleared inside the command and that is timed on purpose.

The benchmark itself asserts nothing. The behaviour it now relies on, expansions gathered in a command and applied when it ends, is covered by the window test. That test checks the full set of items with children in two orders with repeats, a partial set that includes an item whose parent stays collapsed, and a leaf that the view should still remember as expanded. For the benchmark I only need to confirm that the counters appear with the expected names and that the expand phase now reflects the single pass.